Several processes of the same program can share one preferences file. Today each process writes its whole in-memory domain over the file whenever any key changes. A key that another process stored after this one read the file is therefore silently overwritten with a stale value, or it comes back after being removed. Consent settings are one real case. A write should change only the keys this process changed. Callers also need a way to compute a key's new value from what the file holds right now.

Right now `persistLocked` writes `values_` as the whole file through `writePropertyListFile`. A single `dirty_` flag records that something failed to reach disk. Each process loads the file once and never reloads it, so its `values_` holds whatever was on disk at that moment plus its own edits. Writing that snapshot back erases anything another process stored in between. The cause is that we persist state rather than changes.

I'll replace `dirty_` with `pending_`, a dictionary of unwritten changes in which a null value means removal, and `pendingClear_` for `removeAllObjects`. Persisting then becomes read-modify-write under a lock on the preferences folder. It re-reads the file's dictionary, applies the clear and the pending entries, and writes the result. If the file holds no dictionary at all, it falls back to writing the whole domain. A failed write keeps `pending_`, so the next write retries those keys. `setObject` routes through a shared `noteChangeLocked`, and its no-op path still persists if changes are unwritten.

A per-key merge alone doesn't cover updates that depend on the current value, such as consent that only accepts higher-priority sources. For that I'll add `updateObject`. It calls a caller's function with the file's current value inside the lock. If the file can't be read, it falls back to the in-memory value, and the result stays pending. The callback must not re-enter the domain. The consent code and `QZMUserDefaults` need to use it. Tests should run two instances on one path: an untouched key set by the other instance must survive, a removal must stick, a clear must apply before later sets, a failed write must keep its pending changes, and `updateObject` must receive the other instance's value.